When a large, optimised-table JPEG has a block redrawn, the sequential patch path cannot give new symbols codes. Its Huffman tables use their whole code space, so the redrawn blocks get pushed to the nearest values the tables can code and lose quality. Such pictures should instead keep their redrawn blocks exact and decode cleanly, with or without restart intervals.

Today GrowTable adds codes only where ExtensionRoom says there is space under the free all-ones prefix. A table measured on a picture of this size has no such space, so every missing symbol falls through to constrained coding and blocksConstrained goes up. The fix is to move the table's last codes, its rarest, out to 16 bits and put the new symbols there. MakeRoom will do this and report firstMoved, and kShortestMoved keeps short, frequent codes from moving. After that the patcher reads the whole scan with readEveryMcuWatching. Untouched MCUs that use a moved code are recoded with the same coefficients, and the data between them is copied but shifted by the bits they gained. Recoding the whole scan would also work, but it is much more costly when only a few MCUs read a rare code.

I'll add codesMoved and mcusRecoded to PatchReport and a "codes moved" block path. The test should encode a noisy 640×480 optimised picture, once with restart interval 0 and once with 7, and redraw a rect with the extreme pattern. It should then assert that codes moved and that some MCUs were recoded. It should also check that no blocks were constrained, the coefficients match outside and inside the redraw, and a strict decode gives no warnings.